The flow table knows too much about its readers. On release, expiry or reset it clears response-header and TLS state itself and deletes the per-flow body files by building their paths and scanning the workspace. Every new reader of flow state means another edit in the table. The units that keep per-flow state should each be told when a flow goes away, in a fixed order, and told when the whole table resets. Separately, a released flow's key should stop matching at once, so a conversation's next packet starts a fresh record instead of finding the freed one.

Today flow_table.cpp includes response_header, tls_client_hello, block_pool and workspace, plus dirent and unistd. It keeps a reused bodyPath string, unlinks files, and parses body file names ("%06d.gz" or "%06d.dechunked.gz") back into flow numbers to clean the workspace. The table owns cleanup that belongs to other units, and it depends on all of them. The release path also leaves the key in the map. As I read it, a freed record can then be found again by its old key, probably until the next expiry rebuilds the map.

I want to invert the dependency. The flow table will hold a small fixed array of hooks, at most kMaxFlowReleaseHooks. Each hook has a per-flow function and a release-all function. ReleaseRecord calls the hooks in registration order on every flow it frees. A reset calls each release-all. I prefer this to a single hard-wired callback because the readers that need it are more than one: response headers, TLS gathering and body files. Hooks are registered at start-up and kept by FlowTableStartState, so a state reset does not lose them. Registration reports its outcome. The first add returns 1, a repeat of the same function returns 0, and a null release function returns -2. Removal returns 1 when the hook was present and 0 afterwards.

For the key, ReleaseFlow gets a RemoveKey step. It rebuilds the key and deletes the map entry only if the stored number equals this record's. That way a newer record that took the same key is not unhooked by mistake. Expiry shares ReleaseRecord but skips per-flow key removal, because it rebuilds the key map afterwards anyway.

Other places must follow. Engine start-up must call HookReadersToFlowTable before ResetFlowTable, so the readers are attached before the first reset. The test fixture must do the same before FlowTableStartState. The shared test helper can collapse its list of per-unit start-state calls into AnalysisStartState. The body-file code moves out to the body-files unit, which registers its own hook.

The tests should pin down the registration return codes. They should check the release order: an explicit release of the second flow, then expiry of the first after 31 seconds, while a third flow refreshed to the current time survives ExpireFlows(30). The reset hook must fire on ResetFlowTable but not on expiry, and must stop firing once the hook is removed. A second test should release a flow whose domainVerdict was set, then look up the same key. It should get a fresh record with a zero verdict, one flow in use, and a flowCount of one for the unauthenticated user, and the next lookup should return that new record.